A style sheet with thousands of rules, each tested against every element, can make a document's cascade take unbounded time. Styling cost per sheet should have a fixed ceiling. Separately, `ex` lengths should come out as a fixed two points per ex, the way this format's readers have always taken them, instead of following the font size.

Today `Collect` looks up candidate selector indices in `FByKey` and runs `Matches` on every one, for every node. Nothing limits the total, so a sheet full of broad rules makes the cascade cost rules times elements. I want a budget of selector tests that lasts the sheet's whole life rather than one per node, because a per-node cap still grows with the number of elements. I'll keep it as a `mutable std::int64_t FMatchBudget` of 20,000,000, since `Collect` is const. Inside the `lookUp` lambda I decrement it before each `Matches` call and return once it goes negative. Past that point rules simply stop matching, and later lookups return almost at once. Ordinary sheets never get near the limit.

In `CSSGetPtSizeByUnit` the `vycuEX` case currently gives `value * base / 2`. It should give `value * 2`, ignoring `base`. The header comment that says `base` applies to em/ex needs updating to match. Tests should check that ex ignores the base, and that a sheet with huge numbers of rules stops matching once the budget runs out.